The profile accumulation is being reworked for speed: points are evaluated in chunks with a vectorised exp, and the grid is split among threads. The current test checks the accumulated profile bit for bit against a plain single-precision, point-by-point evaluation. That can no longer hold once exp no longer comes from the scalar library call. Instead, the test should check every point against a more precise evaluation, to within the rounding single-precision arithmetic can justify. It should also confirm that the profile is identical to the bit however the grid is divided among threads, so results stay reproducible.

Today `plain_event` evaluates each event's line in float, in the same order as the profile code: `shape` with `std::exp`, the inner-side cut at `beta_deg`, and the interference term through `cos(half_pi + atan(u) + phase)`. `expect_same_bits` then demands identical bits from `add_to_profile`. That works only because the profile code itself uses the same scalar `shape` and `gauss_exp`, so both sides take the same path through `std::exp`.

The accumulation is moving to chunks of 256 points. The Gaussian's exp for a whole chunk goes through the vector library, padded to a multiple of 16 lanes, and the remaining arithmetic runs in branch-free loops. A vector exp is not bit-identical to `std::exp`, and the compiler may contract or reorder the float arithmetic. Bit equality with a scalar reference is therefore the wrong contract. I could mimic the vector exp in the test, but that ties the test to one library's last bits. I could use a flat relative tolerance, but that is arbitrary and too loose near the peak or too tight in the tails. Instead I'll evaluate the same lines in double and carry a per-point error bound.

The reference takes x as the single-precision `psi_at(j) - psi_e`, converted to double. The line is steep enough that the rounding of x would otherwise dominate any difference. The side, eta, the widths `wi` and `wo`, and the side parameters are still built in float as the calculation builds them, then widened. The inner-side cut compares the float `xf` against `beta_deg`, so both sides cut at the same points. The bound for each term has four parts. The first is about sixteen ulps of the term's scale. The second covers the Gaussian's exponent: its rounding is relative to |a|, so an error of a few ulps times |a| times the Gaussian enters for large arguments. The third is one ulp of the running sum. The fourth is a tiny absolute floor of 1e-30, far below any printed digit.

The awkward case is the interference term when `iprim_red` and `S*v` nearly cancel. The square root magnifies the rounding of the difference, and the float code may even take the other branch and clamp `sv` to `iprim_red`. When the two are within 64 ulps of each other, I add a cancellation allowance of the order of `pf * 2 * sqrt(64 eps |S v uv|) * |Pint|`. Points where the Gaussian is skipped beyond the cut-off are already covered: their true value is far below the absolute floor relative to the Lorentzian.

The second property is determinism across threads. Chunk boundaries now depend on where a stretch begins. The exp padding is meant to make every value go through the vector variant regardless of position. A test should pin that down. It builds lines with `profile_line_of` into 3 runs of 60 random events. It sums them over the grid from `profile_grid_psi` with `add_lines_to_stretch` as one stretch, then as 2, 3, 5 and 7 stretches, and compares every point bit for bit. I'll use step densities of 20, 333 and 97 per degree, with and without the interference term (nnn 0 and 2), so stretch and chunk edges fall at varied offsets.

The shared experiment setup moves into a small `random_job` struct used by both tests. The two accuracy tests are renamed to say "within rounding of the double sum". The test keeps the existing Gaussian-skip checks further down. I still need to check that the profile header exports `profile_line_of`, `profile_grid_psi` and `add_lines_to_stretch` with the signatures used here.